When memory runs out while a scene link is re-pointed to a new node or associate model, the link is left half-changed. It may drop its old node's back-reference or keep a stale name. We want such a failure to leave the link exactly as it was, still consistent with the node it held.

Right now Refer removes the held node's back-reference and sets the slot's place to -1 first. It then stores the new node and only after that calls AddLinkReference on it. If that allocation throws, the slot already points at the new node but holds no place in it, and the old node no longer knows of the link. SetLink and SetAssociateModel call Refer first and then assign NameOf(node). A throw while building the name leaves the link holding the new node under the old name. So I reorder everything so the parts that can fail come first. Refer takes the new back-reference (or -1 for a null node) before touching the old one. Each setter builds the KString up front and swaps it in after Refer succeeds. I'm assuming RemoveLinkReference and Swap don't throw, which I still want to confirm.

The geometry side gets the same treatment, reserving list room before committing. A test should inject an allocation failure in AddLinkReference and in NameOf. It should then check that the link still holds the old node, the old node still lists the link at its place, and the stored names are unchanged. It should also cover the case of passing a null node.